The IPC tests, the test peer and the benchmark still drive connections and listeners through an asio io_context and its executor. The IPC layer is moving to the project's own EventLoop. These callers need to build and run against that loop, so that asio is no longer required outside the IPC internals.

This protocol-abuse test comes from the IpcFixture family. It creates TestService and the listener from `io.get_executor()`. Once IpcListener::service, IpcConnection::toService and TestService take an EventLoop, that no longer compiles. The fixture probably exposes a `loop` member instead of `io`, as the sibling tests now assume. So here I only pass `loop` to TestService and to IpcListener::service. The permissions argument `{0600, std::nullopt}` stays as it is.

I also add an include of FrameReader.hpp. The test writes malformed frames itself, and the framing helpers it relies on probably used to arrive transitively through asio-backed headers that no longer pull them in. That needs a quick check. The test should keep pinning down the same behaviour: the server closes on bad frames and still serves other clients. The other test files, ipc_test_peer and the benchmark get the same swap. There, run_one becomes runOne with a timeout, and the work guard goes away.